In the users window, the "Imp. a Cuenta" amount shows as "0,00 €" while the clerk types in it. If the caret sits at the end, for example after an undo, and a key is typed after the "€", the field holds something that is not a number. Leaving the field with Tab does not refuse it there. The bad value can reach the point where the row is written, and the engine's own error box may appear. The wanted outcome: whether the clerk leaves the field or clicks "Guardar", the clerk sees one "Escriba un valor correcto para …" message. The caret stays in the amount, and the stored amount is unchanged.

Today the check that refuses a non-numeric amount lives only in compruebaFicha. It tests txtACUENTAIMP_FACTPAG_ with platform::IsNumeric, shows the "Escriba un valor correcto para" box with the field's Tag, and moves focus back. The field's Validate handler, which runs when the field is left, ignores its cancel flag and always emits importeACuentaCambiado. A non-numeric text like "0,00 €7" therefore passes the leave untouched and is announced as a changed amount. Later, probably, the bound write of the row hits it and raises the engine's box. The clerk gets the wrong message, and possibly two of them.

I'll move the message-and-focus check into one helper, importeACuentaEsNumero. Validate will set cancel from it and emit importeACuentaCambiado only when the text is a number. compruebaFicha will call the same helper, so the text of the refusal and the focus handling cannot drift apart between the two paths. The read of amount then follows the check, feeding rechazoImporteACuenta as before. The other way would be to keep two copies of the message, but one copy is less risky.

I need to confirm that a "Guardar" click does not run both Validate and compruebaFicha on the same bad text. If it did, the clerk would get two boxes. I expect that a cancelled Validate stops the save before compruebaFicha runs, but that still needs checking. The test should pin this down. For both Tab and a "Guardar" click, after typing "7" past the "€", it should check that exactly one message box appears with the expected text and Exclamation style. It should also check that focus stays in txtACUENTAIMP_FACTPAG and that the row in USUARIOS still has ACUENTAIMP_USU = 0. Finally, after undo, rowChanged should be false.